A coating file whose header gives a tiny powder mass loads without complaint, yet some of its values become infinite once turned into percentages of that mass. Those infinities end up in the coating table, the column means and the minimum and maximum, and the view cannot draw them. Such a file should be refused when it is read, with the existing "not a number" message, just like a file that stores a non-number. The file should not be half-loaded. Files that are whole should read exactly as they do today.

Today `lireFichier` reads each row value and each column sum as stored, and it refuses a value only when the stored double is not finite. The conversion into display units happens later, in `LireFichierDepot`. That function calls `enAffichage(v, j, P)` on every cell as it fills the minimum and maximum, and it also calls it on each sum, then divides the result by N to get `SommeColonne`. P is `MassePoudre` from the header. Because nothing is checked after the conversion, a file with finite stored values but a very small powder mass passes every check. The overflowed values then land in `DonneesDepot`, `SommeColonne` and `MiniColonne`/`MaxiColonne`.

The root cause is that the only finiteness check runs on the wrong quantity. The question that matters is whether the value shown to the user is a number, not whether the stored one is. The refusal also has to happen before `LireFichierDepot` starts changing anything. By the time it reaches the conversion loop it has already called `restaureEntete` and moved the rows into `releve`. Adding a second check in that loop would therefore leave the program holding a partly loaded coating.

So I'm moving the conversion into `lireFichier` itself. Each cell becomes `enAffichage(reader.readDouble(), j, P)` before the existing `isfinite` test. `f.lignes` then holds display units, and the comment on it has to say so. The sums become means in display units while the file is read, and I rename `sommes` to `moyennes` so the name matches what the field now holds. `LireFichierDepot` then just copies the means into `SommeColonne` and uses the cells as they are for the minimum and maximum. The local P there is no longer needed. This keeps a single place that decides refusal, reuses the message a damaged file already gets, and explains both cases in one comment.

The edge case is N equal to zero. Dividing by N there would turn a zero sum into a NaN and refuse an empty coating for the wrong reason. When N is zero I keep the value as read, and it still passes through the finiteness check. Whether an empty coating reaches the copy loop later is something I still need to look at. I also have to be sure `MassePoudre` is set before the row values are read. The header is read first, so taking P from `f.entete` at that point is fine.

While I'm here, the `try`/`catch` of `ui::BinaryFileError` around `lireFichier` only guards against a read running past the end. The length is already compared with the header's row count before any section is read, so that handler can never fire. I'm removing it and recording the guarantee in the comment above `lireFichier`. If the length check ever fails to cover a section, the exception will now propagate, so the check has to cover everything read after it, including `readBilanDepot`. I should verify that.

A test should build a coating whose stored values are all finite but whose powder mass is small enough that a percentage column overflows. It should then check that loading is refused with the file name followed by "The file is damaged: it holds a value that is not a number." and that no coating is marked loaded. Another test should pin down that an ordinary file gives the same `SommeColonne` means, the same minimum and maximum, and the same display-unit table as before. A truncated file should still be refused by the length check rather than by an exception.